The contact solver's position pass currently nudges each body's sweep directly, touching scattered body objects on every contact point. It should instead work on a dense per-island copy of positions, like the velocity pass does, while joints and tests keep seeing correct body state.

Right now solvePositionConstraints reads and writes bodyA->m_sweep.c and m_sweep.a through the constraint's body pointers. The velocity pass already runs on m_velocities, which are loaded from the bodies by island index and stored back afterwards. I'll give the solver a parallel array of positions holding transform, sweep centre and angle, the angle the transform was built for, and localCenter, with load and store calls. The contact loop then indexes them by c.indexA and c.indexB, and m_psm.initialize takes the two transforms. Joints still act on the bodies, so the island's shared position loop, used by both solve and solveTOI, has to store before each joint pass and reload after it. It skips that when there are no joints, and stores once at the end.

This test has to change too. It calls solvePositionConstraints directly, so it now needs loadPositions from the island's bodies beforehand, including again after the box is moved and initialize runs. Otherwise it reads stale positions. The test should keep checking both cases: the resting box counts as solved and the box pushed 0.003 into the ground does not. The empty solver should still report success.